The desktop program can't set the engine options that the command line already offers: the number of threads, the device (CPU, auto, GPU or a numbered OpenCL device), the p limit and the stop rate. A user who wants the GPU or a p ceiling has to fall back to the console tool. These choices should be made from a dialog in the main window and checked the same way the command line checks them. They should reach the next sieve or benchmark and be kept in the parameter file between sessions. The run's first log line should also say what does the work, as it does on the command line.

Right now the view builds a SieveJob from the form through JobForCommand. The form holds the parameters, the CPU features and the save interval, and nothing about threads, device, p limit or stop rate. On the command line those fields come from CommonOptions. That function parses --p-max and --device by hand and fills in the thread count from HardwareThreads. It is being changed to build an EngineSettings from the options and pass it to ApplyEngineSettings, which returns an EngineField naming the bad field or kNone. So the parsing and checking now sit in one shared place. The desktop should use that same place instead of writing a second validator.

The view needs three new things. It keeps an EngineSettings in the form. It points the form at the system device list, taking &SystemDevices() in the constructor, so the dialog can offer the real devices. It gets a menu command, EngineSettingsDialog, which opens CEngineDialog. The dialog gets the device list, or an empty vector if the form has none. It is loaded with the current settings, and on OK it hands the result to SetEngine. The command does nothing while a job runs, and it checks m_jobRunning again after exec returns, because a job could start while the dialog is modal. SetEngine validates by running ApplyEngineSettings into a scratch SieveJob with a null device list. If any field comes back bad it returns false and keeps the old settings. Otherwise it stores the new ones and saves them. With a null list, the device check is probably about syntax only, so a numbered device that exists now but is gone later will still need handling when the job starts. I'll have to check how the job side deals with that.

For keeping the settings, I'll write them to their own kEngineSection in the same INI parameter file. The key/value pairs come from EngineEntries, and reading back goes through ApplyEngineEntry, so the key names live in one place. I'll call SaveEngineSettings at the end of SaveParameters, so every existing save also writes the engine settings. Restoring follows RestoreParameters' rules: do nothing if no file is named or the file is missing, and do nothing if QSettings reports an error. I'll walk over the keys of a default EngineSettings and skip any that are missing or can't be read as a string. The changes go into a copy, and the copy is committed only if the status is still fine at the end. That way a damaged file can't leave the settings half updated. The restore runs once in StartUp, right after RestoreParameters, behind the same m_restored flag.

JobForCommand probably needs to copy m_form.engine into the job, which is a change outside this file. In StartJob I'll log JobRunner::EngineLine(job) before starting the runner, but only for a new sieve, a resumed sieve and a benchmark, which are the commands where the engine matters. That mirrors the console's first line.

There is also a ProgressSampled signal. OnTick now keeps the RunProgress it samples, shows it in the panel and emits it, all before calling Tick, so the rates still cover the interval that just ended. Something outside the view, such as a chart, can then listen without polling the runner.

Tests should drive the dialog from the frame's engine action. They should check that a bad p limit or device keeps the dialog open and leaves the old settings. They should check that accepted threads and device show up in the run's first log line, and that the settings are written to the Engine section and read back at start-up. A missing or garbled key should keep its default, and the dialog should reopen showing the stored values.